Several test fixtures each build their own temporary folder with mkdtemp and tear it down with their own cleanup code, and they disagree: some restore permissions first, one walks subfolders, some skip it. Leftover unremovable folders and duplicated setup should go, with one shared behaviour.

Today SafeWriteTest::SetUp builds a pattern under fs::temp_directory_path() ending in "XXXXXX", calls ::mkdtemp on it and asserts the result is non-null. TearDown adds owner_all to the top folder only and then calls fs::remove_all, ignoring errors. The batch-write fixture repeats this but walks every subdirectory to restore permissions. The save-command fixture skips permissions entirely. The workbook test calls remove_all without an error_code, so it can throw. A test that leaves a read-only subfolder behind can therefore leave litter in the temp folder, depending on which fixture it runs under.

I'll move creation and removal into shared helpers next to WriteBytes and FolderEntries, which lets every fixture call the same pair. Creation returns an empty path on failure, so SetUp asserts that folder_ is non-empty. Removal should take over the most thorough behaviour: restore owner permissions on the folder and every directory beneath it, then remove everything without throwing. ResultFilesTest keeps resetting the decimal separator around it. Any test that makes a directory unwritable should still clean up fully. A check that the folder is gone after teardown, even with a locked subfolder, would pin this down.